Open Rails override files sit in an OpenRails subfolder and pull in the original wagon file with an include line. The description reader ignores include lines, so it finds no shape or size in such a file, and it takes Size entries inside Comment blocks as real. It should read included files in place, skip commented-out blocks and resolve each shape beside the file that names it. An include that cannot be read should be reported without stopping the read.

Today ReadDescriptionFile opens eng_path through OpenFileSource after a case-insensitive lookup. It reads lines with ReadNextLine and NormaliseLine and builds the shape path from eng_path's own folder. An include line is passed over, so an override that only includes "..\Coach.wag" never produces a WagonShape line. If it did, the shape would be resolved in the OpenRails folder instead of the parent folder. Commented blocks matter too. The loop stops once both a shape and a size have been seen, so a Size inside a Comment block that follows the shape would end the read with the wrong length.

EngFile, from convert/eng_file.h, already reads descriptions with includes. The CLI check expects a missing include to be reported only once even though two readers meet the line, so I will drive this function through EngFile rather than add a second include parser here. It would need to tell me which file the current line came from, so the shape folder can be cut from that path. If the file cannot be opened, the reason EngFile gives goes to ReportFileFailure. My test puts the original one folder up, with a commented Size before the override's own size and a missing include. It should pin the shape path as the OpenRails folder plus "/../coach.s", a length of 20, and a log of "Reading description file" followed by "Cannot read include file gone.inc".